The registry emulation accepts malformed key paths in three ways. A config folder given with a trailing slash yields a doubled slash in the default registry file path. A stored key name whose unescaped text contains a backslash is loaded as if it were valid. A lookup such as "HKEY_CURRENT_USER\\\\Software", with an empty name right after the root, resolves instead of failing. All three should be rejected or normalised so key paths stay unambiguous.

DefaultFile takes the base folder, which comes either from the configured folder or from HOME (falling back to "/tmp") plus "/.config", and appends "/larkspool/registry". If the configured value ends in a slash, the result contains "//". I will trim trailing slashes first but stop at size 1, so a bare "/" is left alone. In Parse, a key name passes if Unescape succeeds, the name is non-empty and it is within kMaxKeyName. An escaped backslash can still survive unescaping, and that name later looks like two levels once it is rejoined into a path. Rejecting any name that contains '\\' with the existing "a key name is malformed" problem keeps the file format honest.

In TRegistry::Resolve, the text after the root prefix is stripped of one trailing backslash. A leading backslash is never checked, so it is probably treated as an empty first segment or skipped. Returning false there is simpler than touching the segment loop. Tests should cover a trailing-slash folder, a registry file with an escaped backslash in a name being refused, a double-backslash lookup failing, and a single trailing backslash still resolving.